Slow background work in the PDF view, such as thumbnails, previews and the outline, runs on the same render worker as the pages on screen. Thumbnails are already queued after the view's own pages, but a jump can still wait behind the one thumbnail being rendered when it came. We want that work moved off the worker into a separate helper process, so page renders never queue behind it. If the helper can't start, can't open the book or dies, the view should quietly fall back to its worker. The helper should be switchable off, for tests and troubleshooting.

Today IssueRenders builds one job list for the render worker. It holds the pages being read, then previews around them, and last the thumbnail range from m_thumbFirst to m_thumbLast. All of it goes to m_worker->SetJobs. The existing test ThumbnailsNeverHoldUpTheView pins that ordering: after a GoToPage(150), at most one thumbnail preview may land before page 150 is shown. That one is whatever was mid-render when the jump came. PendingRenders simply reports m_worker->Pending(). So "never hold up" really means "hold up by at most one job". The outline is read on the worker too, through ReadOutline, which I'm taking out of DocQueries.

The cause is structural. A single worker serialises everything, and a big preview render can't be pre-empted. Reordering the queue further won't help. I could add a second worker thread in-process, but PDFium isn't something I want driven from two threads on one document. A separate helper process opening the same path gives real parallelism and isolates crashes. So I keep m_path at open time, and the control gains a CPdfHelperClient. The worker keeps pages. Previews go to the helper while its state is kOpening or kReady. They go back to the worker only when the state is kFailed, and then still after the pages. While it is kIdle, no preview is queued at all. I only call StartHelper once AllVisibleRendered is true, so first paint is never slowed by spawning a process.

There are edge cases to handle. Answers from the helper carry an epoch, and I must only count one against m_helperOutstanding if it matches m_docId and the page is still flagged in m_helperWanted. Otherwise stale answers from a previous book would drive the count negative. Each IssueRenders while the helper serves re-sends the full set and resets the wanted table and count. CloseDocument tells the helper to let go of the book by opening no document with id 0, so its answer can't match ours. It then resets the state to kIdle, or to kFailed when the helper is disabled, and clears the bookkeeping. The destructor resets m_helper before disposing the worker, so the thread posting helper answers is joined first. HelperFailed has to re-issue renders so the worker picks up previews and the outline.

PendingRenders must cover all in-flight work: worker jobs, one more when m_rendersScheduled, plus m_helperOutstanding. Otherwise tests that wait for zero would pass while helper previews are still coming. I also add SetHelperEnabled, HelperReady and HelperPid for tests.

The test should run the same scenario both ways, each with a fresh control, after asserting that HelperReady matches the mode. With the helper, thumbnails render in parallel, so several can land before page 150. The bound becomes loose, at most 70 of the 141 requested, showing most still wait. Without it, the old at-most-one bound still holds. In both modes, pages 260, 330 and 400 must end with previews once nothing is pending.